Building a fibre volume from frames allocates C × 2R × 2R doubles with no check first. With large frames this exhausts the machine, and the program crashes or thrashes instead of explaining itself. The cross-section table for a given row count can be huge in the same way. Both should be refused before anything is allocated, with a clear message that names the frame size, the memory needed and the memory the machine can give. That way users know which input is too large and why.

Today `datatranslate` and `CrossSection::rebuild` go straight to constructing `Volume V(C, 2 * R, 2 * R)`, and the `CrossSection` constructor allocates a `winner` vector of (2R)² ints. Nothing checks the size first. Neither does anything guard against the products overflowing. The project already has a memory budget facility in core/MemoryBudget.h, with `requireMemory` and saturating arithmetic, and the volume header is gaining `volumeMemory` and `frameSizeText`. So I will use those rather than invent another check. A small `requireVolume(R, C)` helper will pass `volumeMemory(C, 2R, 2R)` to `requireMemory` with the phrase "A fibre volume for " plus the frame size. Both `datatranslate` and `rebuild` call it before building, so the two produce the identical refusal for the same frame.

For the cross-section, the budget has to cover what it really keeps. The header is gaining a `rowOf(cell)` accessor backed by a new `rowOf_` member. Rather than fill a temporary `winner` and then copy it, I will make `winner` a reference to `rowOf_` and `assign` into it. The estimate of twelve bytes per slice cell covers the kept row table plus the list of written cells. I compute 2·max(R, 0) in 64 bits and multiply with `saturatingMultiply`, so a negative or absurd R cannot wrap to a small number. The message names the row count only, since the cross-section does not depend on columns.

The tests should use a fake available-memory source. They should pin the exact refusal text for a 64 × 567 frame from both `rebuild` and `datatranslate`, and the text for `CrossSection(20000)`. They should also check that a volume built before the limit is unaffected.